The test that an interrupted rewrite of the IP profiles loses no profile makes a save fail by planting a directory where the temporary file would go. That relies on one guess about how the file is written. The test should instead lock the profiles' folder against writes, for root and for ordinary users alike, and it should always unlock the folder afterwards. The point is to prove that Save and Delete fail cleanly and leave the old bytes alone.

Right now the "new file could not be written" case in an_interrupted_rewrite_loses_no_profile creates a folder at folder.ini + ".tmp". It expects Save and Delete to fail and the ini bytes to stay the same, and then removes the folder. That works only while the writer uses exactly that temporary name. If the write path changes, the test stops simulating a failure without saying so. The settings test already locks its folder with a read-only bind mount when running as root and with chmod 0555 otherwise. I'll move that logic into a testsupport helper with RAII, named ReadOnlyFolder, and use it in both tests. The settings test then stops repeating the mount and umount, or chmod, calls.

Here I put the lock in its own inner scope over folder.dir.Path(). The destructor restores the folder before the same Save is tried again. Only then does the test check that the save succeeds, that the names are Home, Lab and Office, and that no .bak file is left. With the scope, an assertion that fails inside it still leaves the folder writable. Reading must still work while the folder is locked, so the test still checks that the ini bytes are unchanged.